The reading window (help) and the companion windows (belongings, memo pad) each make themselves application-modal and each repeat the same show, raise and activate steps. The modal setup and the way a modal window is brought up should live in one place, so the windows cannot drift apart.

Today ReadingWindow and CompanionWindow both derive straight from ZoomedWindow. Each calls setWindowModality(Qt::ApplicationModal) in its constructor. Each also has in its opening path, open() and showModal() respectively, the same three calls: show(), raise(), activateWindow(). It is the same modal behaviour written twice. A third modal window would copy it again, and one that forgot raise() or the modality would behave differently without anyone noticing.

I am putting a ModalWindow base between them and ZoomedWindow. It sets the modality once and offers a bringUp() that does the show, raise and activate. Both classes then inherit from it, and their keyPressEvent and changeEvent fall through to ModalWindow instead of ZoomedWindow. The order around bringUp() stays as it is. ReadingWindow still sets the zoom and places itself beside the main window before bringUp(). CompanionWindow still calls aboutToShow() before it and focusFirst() after it. I am leaving MainWindow on ZoomedWindow because it is not modal. A test should pin down that each window is still application-modal, visible and active after opening, and that Escape still only closes the reading window.